The explorer window now has an object tree of the server's catalog, export of the result to CSV or JSON, and a history of the statements run. The command line and its help text do not cover any of this. Users have no way to say where the history is kept or to open a table's columns in the tree at start. The help text also leaves these features out, along with the run, execute, cancel and history keys. Both the options and the usage text should match what the window does now.

Today Usage() describes the explorer as running a statement, browsing and editing rows, reading text and image columns and following a detail query. It lists only --server, --user, the password options, --sql, --detail-sql, --screenshot and --help. ParseOptions maps each key to a field of Options and otherwise falls into its else branch, probably an unknown-option error. The window class is gaining a statement history kept in a file (UseHistoryFile), an object tree, export, and menus. The command line has not caught up with any of this, so a user cannot point the history at another file or ask for a table to be expanded in the tree.

I add two keys, "history" and "expand", that store their value in o.history and o.expand. This follows the pattern --sql and --detail-sql already use. Options needs both string fields. The main function probably needs to pass the history path to UseHistoryFile, or the default ~/.local/share/tessel-explorer/history.json when none is given, and to ask the tree to expand the named table after it loads. That wiring still needs a look. I keep parsing dumb and leave path defaulting and tree lookup to the caller, so the parser stays testable without a window.

The usage text gains the new purpose sentence, the two options with the default history path, and a key summary: F5 or Ctrl+Enter runs, Shift+F5 executes without rows, Escape cancels, Ctrl+Up and Ctrl+Down step through history. Those keys must match what BuildMenus binds. Tests should check that both options parse into their fields, that an empty --history leaves the default in force, and that the help text names them.